A cut list given on the command line is refused when two of its cuts touch, even though the viewer simply joins them. A file full of bad lines also floods the output with one message per line. Command-line validation should accept touching cuts the way the viewer does and say which ones it joined. Its list of refused lines should stay short.

Today validate() feeds the lines to a CutList and fails if any message arrived or if cutList.rows().size() differs from m_lines.size(). Since CutList now joins touching cuts, the row count drops whenever two cuts meet, so a list the viewer would take is probably rejected here with no message at all. I'll drop that size check and trust the info messages alone. CutList seems to report each join through a note signal. I'll collect those into a separate m_notes list exposed by notes(), kept apart from messages() so a join doesn't count as a failure. read() appends an "Ignored: …" line for every line that doesn't match, which is unbounded for a large file.

I'll route those through addMessage(), which counts into m_refusals and keeps only the first maxMessages. I'll tie that limit to CutList::maxReports rather than a new number, so both stay in step, which needs the cut_list.h include in the header. finishMessages() then adds a single "... and %1 more lines refused." line. Both read() and validate() must reset m_notes and m_refusals. Tests should check that two touching cuts validate into one committed row with one note. They should also check that a file with more than maxMessages bad lines yields exactly that many messages plus the summary line with the right remainder.